Text trimming lives inside the mendrel library even though the app and the updater also need it, so they reach into a library-internal header. It should live in the shared support text module, tested there, so every caller uses one copy.

Right now `Kit::New` calls an unqualified `trimSpace` from `mendrel/text_util.h` to clean `cfg.BaseURL` before adding the trailing slash. The app code also calls `mendrel::trimSpace`, one file through a using-declaration and one by name. That header declares `trimSpace` next to the exception-guarding helper, which is the only thing in it that truly belongs to mendrel. I'm moving `trimSpace` into `corvane::support` beside `quote`. It will strip space, tab, newline, carriage return, vertical tab and form feed from both ends and keep inner spaces. The guarding helper will stay on in a header focused on exceptions.

In this file I swap the include for `support/text.h`, pull in `mendrel/guarded.h`, and qualify the call as `corvane::support::trimSpace`. Since the file is in `namespace mendrel`, the unqualified name would no longer resolve. The update service and the app callers need the same switch. A support test should pin that " \t2.0.0\r\n" trims to "2.0.0", that "a b" stays unchanged, and that an all-whitespace input and an empty input both give an empty string.